In the practice draw view, each card's panel text runs past the panel edge, because long English lines are not wrapped. The caption still shows the card's own text instead of the mode's empty caption. The demonstration has no caption of its own. The kanji and kana boxes are set up in two slightly different ways for each card. Clicking to advance to the next card is also not tied to a clear region. Please wrap the panel text, tidy up the card presentation, and make the Next click area well defined.

Today the view's header declares DrawLatin with a text, a top-left point and a bold flag, but no colour. DrawCardPanel draws its lines from kPanelTopLeft without any width limit. Present is documented as clearing the fitting box with the card's character and its caption. ClearKanjiBox and ClearKanaBox each prepare their own box, so the drawing style and the ghost character are set up twice and can drift apart. The header names nothing that defines where a click counts as Next.

I'll give DrawLatin a CColor parameter so the demonstration caption and the panel can use different colours. I'll add a static LatinWidth(text, size) so DrawCardPanel can measure words and wrap them to kPanelWidth. DrawDemonstrationCaption will draw the demonstration's label. PrepareBox(CDrawBoxFrame&) will be shared by both clear paths for the style and the ghost, rather than copying that logic. This needs a forward declaration of CDrawBoxFrame, and includes for CCanvas and string_view, since the signatures use them directly. CardArea() returns the rect left of the draw box and below the Return button, and the mouse handler should test against it. That mouse handler is probably in the source file, and I still need to look at it.

Edge cases: a single word wider than kPanelWidth has to go on a line by itself rather than loop forever. An empty string should draw nothing. Clicks on the Return button must not fall inside CardArea. A test should check that LatinWidth is stable for a given size, and that the wrapped panel lines stay within kPanelWidth. It should also check that kanji and kana cards get the same style and ghost after Present.